The answer body size limit (kMaxAnswerBody) only covers sessions that have a SessionGuard, and a body of unknown length can run a read's worth past it before it is caught. Every session in the process should refuse over-limit answers, precisely and with the same logged refusal.

Right now SessionGuard holds kMaxAnswerBody. OnAnswerHeaders refuses a Content-Length over that limit. For a body of unknown length, it attaches a socket watch, OnBodyData, which compares the metrics' response body size against the limit at the priority of libsoup's own reads. So enforcement depends on having the socket and a guard attached, and it can only catch an overrun after at least one extra read. Sessions with no SessionGuard get no limit at all. Instead of tightening the watch, I want libsoup itself to enforce the limit while it reads the body. I register that once in KeepBodiesPlain through soup_set_response_body_limit, with the constant moved to plainbodies.h, so every session of the process is covered.

The refusal callback runs on whatever thread read the body. The RefusalLines it logs to therefore has to be process-wide, set up once, and guarded by a mutex. It is never freed, since the hook outlives any session. The line should read as CloseTooLarge's did. In the guard, the watch field, StopSource(watch), OnBodyData, CloseTooLarge and the Content-Length check all go, and the header comment gets updated. Tests should pin down three things. A chunked body over the limit fails the request and logs once. A Content-Length body over the limit fails too. A session without a SessionGuard is limited as well. It is also probably worth checking that a body of exactly the limit still passes.